The helper that starts the companion program ignores every error from setting up its spawn: if redirecting its input, output or errors, closing inherited descriptors, or resetting signal actions and mask fails, it is started anyway with the wrong descriptors or signals. Its setup objects are also released by hand at the end of the function. The command launcher already refuses to start a misconfigured command. The companion should be just as strict and report the system's error number to its caller instead of starting. Both places should share one way of setting up and checking a spawn.

In this file, the command launcher keeps two private helpers in its anonymous namespace. `Require` throws a `std::runtime_error` of the form "cannot set the command's <what>: <strerror>" as soon as any spawn attribute or file action returns nonzero. `SpawnSettings` initialises a `posix_spawnattr_t` and a `posix_spawn_file_actions_t` and destroys both when it goes out of scope. The companion starter in the other file has neither. It calls `posix_spawn_file_actions_init`, the three `adddup2` calls, `addclosefrom_np`, `posix_spawnattr_init` and the `setsig*` and `setflags` calls without looking at their results, and it destroys both objects by hand at the end.

The fix is to move `SpawnSettings` into a shared header so both places use it. The catch is `Require`. It throws, which suits the command launcher, but `Companion::Start` reports failure by returning an error number that it otherwise gets from `posixSpawn`. Throwing there would change its contract. So the shared type should not throw on a failed step. It should remember the failure and let each caller decide. I give it a `Check(error, what)` that records the first nonzero result with its label, and a `Failed()` that exposes that record, both the raw `error` and a readable `text`. The launcher turns it into its exception after the last step. The companion returns `failed->error` before trying any candidate.

I could instead keep the throwing form and catch it in the companion. That would still need the errno carried in the exception, and it would cost a try block for something that is just a return value. Recording and asking once also keeps every setup call on one line in both places. Deferring the throw in the launcher is harmless because nothing is spawned until after these steps. The constructor's own init failures are a different matter: the current class throws from its constructor. I still need to decide whether the shared one does too. If it does, the companion's `Start` can now throw where it used to return, so that has to be checked against its callers.

Edge cases follow from this. When several steps fail, the first failure is the one to report, and later `Check` calls must not overwrite it. `text` should probably carry both the label and the system's message, so the launcher's message stays as informative as before once it is prefixed with "cannot set the command's ". The comment on the old `Require` explaining why a failure is fatal moves to the spot where the launcher throws. The terminal action is only checked when `terminal.IsOpen()`, as now. On the companion's side, a platform that rejects `addclosefrom_np` now stops the start with that error instead of quietly handing down every inherited descriptor.

Both files include the new header, and the local `Require` and class go away. The attribute and action pointers come from `Attributes()` and `Actions()` and are passed straight to `posixSpawn`, so the manual destroy calls at the end of `Start` go as well. Any build file that lists headers may need the new one added.

Tests should pin down the shared type directly. With only zero results, `Failed()` is empty. With one nonzero result, it reports that error and a text naming the step. With two nonzero results, the first one wins. For the launcher, a failed step should raise an exception whose message starts with "cannot set the command's". For the companion, an injected failure should come back as the returned error, with no candidate spawned.